The RedisValue factory functions repeat the same four-line body over and over. Each one default-constructs a value, sets `kind`, moves in either `text` or `items`, and returns it. bulk, status, verbatim, big_number and error all do this for text, and array and set do it for items. The repetition makes the file harder to read, and a new kind could easily be added with the wrong field. I'd like these constructors collapsed so each one states only which kind it builds and what it carries. Every factory must produce exactly the same values as today.

Right now each RedisValue static factory builds its result by hand. bulk, status, verbatim, big_number and error each create a default `RedisValue r`, set `r.kind` to their own kind, move the argument into `r.text` and return `r`. array and set do the same thing but move into `r.items`. Only the Kind enumerator and the destination field differ between them. of_int, okay, of_bool, map and push have bodies of their own, and I'm leaving those alone.

I'll add two helpers in an anonymous namespace at the top of the redis namespace. `with_text(kind, text)` and `with_items(kind, items)` build the value the same way the current bodies do. Each factory then becomes a single return call. I'm using two helpers instead of one generic setter because the text and items cases write to different fields, and a single helper taking both arguments would force callers to pass an empty string or vector they don't need. Keeping the helpers file-local means nothing is added to the header or the public interface. The SQL dialect code is getting a similar cleanup, where the repeated switch over SqlDialect moves into one `of_dialect` function, so this fits that direction.

Behaviour has to stay exactly the same. The helpers take their arguments by value and move them into the result, and each factory moves its own parameter into the helper, so no extra copies appear. Since every field other than kind and the moved one is still default-initialized, the resulting values should match field for field. I don't need to touch any caller, and the header declarations don't change.

The existing tests for these factories should keep passing. If there isn't one already, a small test should build one value through each of the seven refactored factories. It should check the kind, that `text` or `items` holds the input, and that the other field is still empty. That catches the helpers swapping a kind or writing the wrong field.